The conversion is going back to a single way of painting: every face is kept until the file is read, then painted. So the fuzz target can no longer compare paint-as-read against keep-faces output. It still needs a bitmap check that holds for any input. A bitmap file should appear only when a write happens, and a completed bitmap's length should match the size its header declares.

Right now the fuzz target runs the reader comparison, then converts the input twice. One run uses exportSculpty into out.bmp and the other uses sculpty::exportSculptyKeepingFaces into kept.bmp. It aborts if the two results or the two files differ. The library is dropping the onFace callback, faceCount, lateLines and exportSculptyKeepingFaces. Painting now goes into red, green and blue channel planes, not a prebuilt bitmap buffer. Once that lands, this comparison has nothing to compare, so the kept.bmp path and the second call have to go. The file's header comment also needs its second promise rewritten. I could re-derive the expected bitmap as the unit tests do with referenceBitmap. But that would copy the painting rules into the fuzzer, and the unit tests already cover them on known grids. Property checks that need no second model are more useful under fuzzing.

So after one call I read the output file back. I assume readAll gives "(none)" when no file exists. A file must be present exactly when the result is 0.0f or -68.0f, which I take to be a write that was cut short. That case may leave a partial file, so I check only that one exists. For a 0.0f result I first require at least 54 bytes, so the header can be read at all. Then I decode the little-endian 32-bit size at offset 2 and require it to equal the file length. That catches truncated or padded output and any mismatch between the header's stated size and the bytes written.